Some of the source and test code is laid out differently from the project's formatting rules. There are over-long lines, call arguments wrapped by hand in odd places, compact one-line structs, uneven spacing before trailing comments, and includes that are not sorted. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and readable.

In LBTextArea's drawing code there are two hand-wrapped calls. One reads the foreground colour attribute at index 0 of the attributed string in drawTextContent. The other builds the shadow braced initializer in drawAddressPopup. Both are split where the formatter would not split them. The formatter prefers to break after the assignment or the opening parenthesis and keep the whole argument list together on one continuation line, as long as it fits within the column limit. So I will rewrap them that way. The expressions, the 0.85 and 2.0 zoom factors, and the shadow colour stay exactly the same.

The matching test files need the same pass. I will sort the Shadow and ParagraphStyle includes into order. I will expand the one-line Case structs, put one field per line in the long table initializers, and use a single space before trailing comments. I will run the formatter across all of them rather than editing by hand, so the result is stable. No new test is needed. The existing tests should still build and pass unchanged, and that is the evidence that nothing but whitespace and the include order moved.